Our numeric entry boxes behave nicely when you enter them: tabbing or clicking in selects the whole value, a slightly shaky click does not drop that selection, and switching to a context menu or another application and back does not count as leaving the box. Other single-line text fields should feel the same, but today this behaviour lives only inside the numeric box and cannot be reused. Make it available to other line edits as well, so fields across the application behave consistently. The numeric box itself must work exactly as it does now, including tidying its text when the user leaves it.

Right now NumericBox derives from QLineEdit and overrides five event handlers. focusInEvent selects all text unless the focus reason is a popup or an active-window change. For a mouse focus it sets m_selectOnPress, because the press that brought the focus arrives afterwards and would otherwise place the cursor. mousePressEvent then selects all again and starts holding the selection. mouseMoveEvent ignores movement shorter than QApplication::startDragDistance() and, on a real drag, moves the cursor back to the press position so the selection starts there. mouseReleaseEvent clears the hold. focusOutEvent resets both flags and calls handleLeave only when the focus really moves to another control, which is what reformats the text through textOnLeave.

None of this depends on AppContext, BoxSpec or the units logic. The only link to the box's own job is the call to handleLeave on a genuine leave. That makes it easy to lift out. I am moving it into a SelectAllEdit base class in refdb/selectalledit.h, which any line edit can derive from. A shared helper or event filter would be the other obvious route. But the behaviour relies on overriding protected handlers and on state that spans several events, so a subclass is the most direct fit and keeps the logic as it is.

Since the base class must not know about NumericBox, it reports a genuine leave through a signal, left, rather than a virtual hook. NumericBox connects that signal to handleLeave in its constructor. The base class needs to emit left under the same condition focusOutEvent uses now: not on popup or active-window focus changes. Otherwise opening the context menu would reformat a half-typed value. The header loses the overrides and the three state members, the QApplication and event includes go from this file, and the anonymous-namespace helper moves out with the rest.

Tests should check that the box still behaves as before. Tab and mouse focus select all. A click that moves less than the drag distance keeps the whole text selected, and a real drag selects from the press point. A popup or window switch neither selects nor triggers the leave handling. Tabbing away still rewrites the text through textOnLeave, and does so exactly once per leave.